When the process runs out of file descriptors, or the kernel is short of buffers or memory, the telnet modem line starts spinning. The incoming connection cannot be accepted, so it stays queued. The listening socket therefore stays readable, and every poll round wakes straight away only to fail again. This burns CPU for as long as the shortage lasts. What is wanted is for the line to leave the listener alone for a short while after such a failure and try again later, rather than busy-looping.

Today AcceptCalls loops on accept4. When accept4 fails with anything other than EINTR or ECONNABORTED, it simply returns, on the idea that nothing more is waiting. That holds for EAGAIN. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection is still in the backlog, and CollectPollFds adds listen_fd_ with POLLIN again on the next round. Poll reports the listener as ready at once, we call accept4, it fails the same way, and the loop goes round again. The comment about "try again next round" describes the problem itself.

I will keep a pause deadline, accept_paused_until_, as an optional Instant. I set it to now plus a one-second back-off only for those four errnos, so that EAGAIN still returns quietly with no delay. While the deadline is set, CollectPollFds leaves the listener out of the poll set. NextDeadline has to include the pause, so poll wakes when it ends even if nothing else is due. Service clears the deadline once now has reached it, and the listener rejoins on the next collection. Another option is to accept and close the connection straight away with a spare reserved descriptor. That needs extra bookkeeping, and it does not help with ENOBUFS or ENOMEM, so a timed pause is the simpler fix. Caller and closing sockets keep being polled during the pause, so established traffic continues as before.

A test should fail accept4 with EMFILE and then check several things. The listener must be absent from the collected fds. NextDeadline must be no later than the pause. After the deadline passes, the listener must be polled again. It should also check that EAGAIN does not set any pause.